When a run is killed while writing an output, its named temporary file stays in the output's folder for good. Nothing ever removes it, and its name (a dot, the output's name, a random suffix) looks like any other hidden file of the user's. Leftovers should be cleaned up automatically, without touching a temporary that a running process is still writing.

Today a named temporary is called "." + output name + "." + a random number, or uses "quillorn" as the base when the output name is long. Nothing marks it as ours, so a cleanup cannot safely tell it from a user's dotfile. I want every temporary name to begin with one fixed hidden prefix, followed by the random part and then "-" and the output name, with no output name when that name is long. I also want each temporary, named or unnamed, to hold an exclusive non-blocking flock for as long as its fd is open.

Other ways to spot a stale file have problems. A pid in the name breaks when pids are reused or when another host or namespace writes to the folder. An age cutoff would remove a slow write that is still going. A flock is released when the holder dies, so a file whose lock I can take belongs to no running process. The new RemoveStaleTemporariesOnce should list the folder once per folder per process. It should remove only files that carry the prefix, belong to the user and can be locked. The gap between creating a file and locking it still needs a look. Tests should pin down that an unlocked prefixed file goes away, that a locked one and a file without the prefix stay, and that a second write into the same folder does not list it again.